When the reader sends a long burst of card events just before it answers a command, the console cannot be trusted to keep that answer. With hundreds of removals and different cards waiting, more than the dispatcher's queue holds, a "Lire" or "Carte?" reply may be lost or confused with another. The "Lire" button can then put the surname in the first-name field. The answer to the command the user just sent must always be kept and shown as its own. When events have to be dropped, the oldest should go first and the log should say so.

Frames from the reader, both spontaneous events and command replies, wait in a bounded queue for the dispatcher. Past the bound, a frame identical to one already waiting is only counted under it, and insertions of different cards each keep their own data; the existing test DifferentCardsPastTheQueuesBoundAreEachShown covers that case. What has no coverage is a command's reply arriving behind such a flood. The reply comes last, after the events, so any policy that refuses what no longer fits, or that cannot tell a reply from an event, probably throws away exactly the frame a command is waiting for. The runner then either times out or takes a reply that is not the one it asked for.

The concrete symptom I want to rule out is on "Lire". It reads the surname block and then the first-name block. If the first-name reply were lost, or paired with the wrong read, the window could show "DUPONT" where "JEAN" belongs. So the rule I hold the code to is this: events may be dropped, oldest first, and each drop is said in the log with "file d'attente pleine". A reply to a pending command is never one of them, and the caller receives its own reply. Coalescing alone is not enough, because 300 distinct cards cannot be merged. Growing the bound only moves the problem elsewhere.

The test builds its flood to beat the bound for certain. It sends 200 removal events, then 300 insertion frames (instruction 0x16), each with different bytes so none can be counted under another. The fake reader answers the instruction-0x11 reads by block: P2 0xB0 gives the packed surname, 0xA0 the packed first name, and any other block gets sixteen zero bytes. The flood is queued just before the reply to the command starting 1100a0, which is the first-name read, and for "Carte?" before the command starting 640000. Each case clears the name fields and the main memo before clicking, so leftovers from the other case cannot mask a failure.

Two things must hold about the log. Some drops must be reported, otherwise the bound was never reached and the test proves nothing. No reported drop may name the command's instruction, "$11" or "$64". I take each drop line from its first '-' so the check looks only at the message text. On "Lire", eNom must read DUPONT and ePrenom must read JEAN, each padded to twenty characters, and the debug memo's tail goes into the failure message. On "Carte?", the main memo must contain "  carte présente".

The rest of the work is probably in the queue and dispatcher: telling replies apart from events when trimming, and logging each drop with the instruction it concerns. The related tests elsewhere, where newer cards make older ones be said without reaction and where a reboot wait runs after a command's reply, should keep passing alongside this one. That is worth rerunning once the queue changes.